A large byte answer, such as a multi-megabyte HTTP response body, is built up in memory and then copied again on its way to the page. The only way to send a file instead is a sealed descriptor, and only requests flagged up front may use it. Large answers should be written once into a memory file and delivered from it. A small answer, and any answer whose way in cannot pass a descriptor, should keep working exactly as before.

Today `Reply` holds either a `body` string or a `shared_ptr<const SealedFile>`. `AnswerOnce::reply` sends a sealed reply through `send_file`, and that path always goes out as status 200 with the type "application/octet-stream". When the way in carries no descriptor, the default `send_file` asks `sealed_size` for the size, reads the whole file into a string, and answers 400 with `kHandOverFailed` if either step fails. The file has to be sealed by whoever builds the reply, and only requests with `takes_files` may return one. So a producer like the HTTP request streams into a string and never writes straight into a file. I want `Reply` to carry a `MemoryFile` (from main/memory_file.h) that can be appended to as data arrives and sealed only when it is sent.

In `reply` I work out the content type once and pass status and type into `send_file`, so a file-backed answer keeps its Json or Bytes type and is no longer forced to octet-stream. The fallback reads with `file->read_all()`, turns a thrown `std::system_error` into the same 400 answer, and otherwise sends with the given status and type. `send_file` is no longer handed an already-sealed descriptor, so this file stops including platform/sealed_bytes.h. The lane responder takes over the sealing: it seals and duplicates the descriptor only when the file is larger than `kMostInline`, and uses the base fallback when the file is small or sealing fails. `takes_files` goes away. Tests should check that a file can be appended to, reads back exactly once sealed, and refuses further appends. They should also check which sizes and limits produce a file reply and which stay in memory.